Two display problems in the Win32 text boxes need fixing. When the program fills a single-line edit box with a long value, such as an install path, the box shows only the tail with the caret at the end, so the user can't see where the path starts. That is fine while the user is typing, but not otherwise. In the multi-line memo, the vertical scroll bar is always present, even for a short text that fits. It takes width away, so lines that would fit end up wrapping. A scroll bar should appear only when the lines don't fit.

Today the edit's UpdateText writes the program's text with SetWindowTextW and then always sets the selection to an empty range at the end, using EM_SETSEL with the text length. For a path longer than the box, the control then scrolls to show the caret, and only the tail is visible. Putting the caret at the end only makes sense if the user is typing in the box at that moment. So I'll decide by focus. If GetFocus() is the control's Hwnd, I keep the caret at the end. Otherwise I place it at 0. In both cases I'll send EM_SCROLLCARET so the view actually follows the caret and doesn't keep an old horizontal offset. The early return when WindowText() already matches edit_.Text() stays as it is, so typing is never disturbed.

For the memo, the scroll bar is presumably created with the window style and shown all the time. The style probably stays, though I still need to check how the window is created. Rather than change it, I'll control the bar each time Lines changes. First I hide it with ShowScrollBar, so the text is laid out at the full width. Then I compare the line count times the font's line height with the formatting rectangle. To get the height I need the control's own font, which I read with WM_GETFONT and select into a window DC. The WindowDc and Selection helpers look right for that, but I should confirm they restore and release the DC. EM_GETLINECOUNT is read after the text is laid out without the bar, so the count reflects wrapping at the wider width.

One edge case: once the bar comes back, the narrower width can wrap more lines. That is fine, because they already overflow. The TopLine scroll has to run after FitScrollBar, which the current order already allows. Tests worth pinning: a long path set while the box lacks focus shows its start, typing still continues at the end, and a short memo shows no scroll bar while a long one does.